Several places load Windows system DLLs such as shell32.dll by bare name with LoadLibraryW. That lets the loader search the application directory and other locations first. All these late-loaded system libraries should come only from the system directory, handled the same way in every place.

Today LoadShellExecute in the About form calls LoadLibraryW(L"shell32.dll"). If that succeeds, it calls GetProcAddress and double-casts the result to the ShellExecuteA pointer type; otherwise it returns null. The accessibility Load template and the status LoadFunction template use the same bare LoadLibraryW. Because only a bare name is passed, the standard search order applies and can pick up a same-named DLL outside the system directory. Fixing the search flags or the cast at each call site separately would drift. So I am putting a LoadSystemDll that restricts loading to the system directory, plus a typed SystemFunction wrapper for the lookup, in a shared base/SystemDll.h.

Callers must keep their behaviour. LoadShellExecute still returns null when the module or symbol is missing, so SystemFunction has to accept a null module. LoadFunction in the status code still reads GetLastError after a failed load, so LoadSystemDll must leave the loader's error code untouched. The module stays loaded as before. A test should check three things: a known export resolves, a missing DLL yields null with a nonzero last error, and a missing symbol yields null.